When a header value is typed by the template convention, a number with a lower-case exponent such as "1e5" becomes a quoted string, because FITS spells exponents only E or D. Values copied from C's printf, pandas or JSON tools then land as strings. They should read as real numbers and be written the way FITS spells them, with an upper-case exponent letter. Text that only looks like an exponent, such as "1e" or "e5", should still stay a string.

Today the typing goes through fits_card_is_number, which takes only E or D as the exponent letter. So "1e5" falls through to FITS_VALUE_STRING and is written as '1e5     '. Rejecting it is correct by the strict grammar, but it is hostile to the tools that produce most such numbers. I don't want to loosen fits_card_is_number itself, because it is also the check for what FITS writes and reads. Instead I'll add a separate reader for the lenient spelling. It accepts the same grammar with a lower-case "e" or "d" and returns the FITS spelling: the exponent letter upper-cased and every other character kept as given. The typed value's text then holds that spelling, so the value reads and writes as "1E5". The header comment on the typing rules needs to say this too.

The test table should pin down a few cases. "1e5" should become 1E5. "1.5e-12" should keep its signed exponent and become 1.5E-12. "-2.5d+03" should show that "d" maps to D, and that the sign and leading zeros survive. "1e", with an exponent letter but no digits, and "e5", with digits but no mantissa, must both still type as strings.